Our project files (*.zelvok) show up in `git diff` as unreadable binary changes, so reviewing a project's history means checking out two versions and comparing them by hand. I want to register the command-line comparison program as git's external diff command for *.zelvok files. `git diff` should then print a readable report of what changed between the two versions. An added or deleted project should get a one-line note. Git must never report that the external diff died. The component library should come from the user's settings, as it does in normal runs.

Today the program takes everything after the program name as its arguments, parses options and project paths from them, and exits with 0 for no differences, 1 for differences and 2 when the comparison cannot be run. When git calls it as `diff.zelvok.command`, it passes seven positional arguments: the path, the old file, old hex, old mode, the new file, new hex and new mode. The current parser cannot make sense of that. Even if it could, exit code 1 for "differences found" is exactly what makes git print "external diff died" and stop. So the program has to recognise git's call shape before normal option parsing begins.

I could add an explicit option for users to put in their git config, but git appends its seven arguments anyway, and the help text can simply document `diff.zelvok.command` plus a `.gitattributes` line `*.zelvok diff=zelvok`. I'd rather detect the call by its shape. That needs a strict test so an ordinary command line with seven words is not mistaken for git. There must be exactly seven arguments, the hex fields must be 40 or 64 lowercase hex digits (SHA-1 or SHA-256 repositories) or ".", and the modes must be six octal digits or ".". A missing side arrives as /dev/null with "." for its hex and mode. That case means an added or deleted file, and it gets a single line, "Nowy plik projektu" or "Usunięty plik projektu", with the short hex. It then returns 0 without loading anything.

For a modified file I print a header, "Porównanie projektu <path>: <old> (projekt 1) -> <new> (projekt 2)", and flush stdout so it comes before the report. Then I replace the arguments with a normal comparison call. That call is non-interactive, quiet, uses the text format, and puts the two temp files after "--" so an odd path is never read as an option. I'm reusing the ordinary comparison path rather than writing a second one, so the library lookup from settings stays the same. Whatever that path returns, the git mode has to end with exit 0. I still need to check how the final exit code is produced there and override it.

The help text gains a short paragraph on git use, next to the existing description of exit codes. Otherwise nothing in the normal invocation should change.

The test should drive real git, not fake the seven arguments, because the contract is with git itself. It skips when git isn't installed. It builds projects with differences, saves the library file, and inits a repo with a user identity and the `diff.zelvok.command` config pointing at the CLI. One commit has proj.zelvok; a second replaces it with the other project and adds nowy.zelvok. Running `git diff HEAD~1 HEAD` should exit 0, contain the added-file line, the comparison header and real report sections ("Liczba emitorów", "Wysokości"), and never "external diff died". The reversed diff restricted to nowy.zelvok should exit 0 and report it as deleted. Each git call gets a generous 120000 ms wait.